The hub has no daily caps. One address can register any number of new players in a day, and one player key can publish any number of packs. Both kinds of request should be refused with 429 once a configurable daily limit is reached, so the hub is not flooded.

Right now hub_handle accepts every POST to /api/players and /api/packs as long as the request is well formed. Nothing counts requests per address or per key across a day. I want a limits struct on the hub with players_per_address_day and packs_per_key_day. The handlers check these limits before doing any work and answer 429 when a limit is used up. I put the limits on the hub object rather than hardcoding them, so tests and deployments can change them. The counters probably need a day boundary so they reset. Registration counts against the caller's address, and publishing counts against the player key. A limit of 0 should block every request, which is the edge case I care about most.

In the existing routes test, a player has already registered from the test address. So after I set players_per_address_day to 1, a second registration should get 429. Setting packs_per_key_day to 0 and publishing a minimal pack with an empty runs array should also get 429. That shows the limit check runs before pack validation.